When the cache is switched off, the request path still runs its cacheability checks on every request and response before asking the cache for an object, which can never succeed. Those callers need a cheap way to tell whether the cache is on, without taking the cache section's lock, so they can skip that work.

Today cache_open rejects a call when cache_section is null, the key is missing or the key is not valid, so it does not reject on the setting. The `enabled` setting itself is guarded by the section's mutex, so callers cannot read it directly. I will keep a std::atomic<bool> copy on CacheSection, written by update() with relaxed ordering, and declare cache_enabled() to read it. The value is only a hint about a setting, and a slightly stale read at the moment of a toggle should just mean one extra or one skipped lookup. cache_open will use it too, so a disabled cache finds and creates nothing for any key. I am choosing a stored copy over reading `enabled` under the lock in every caller, because the point is to keep the lock off this path.

The request policy gets a cache_enabled slot, wired in startup. An empty slot means on, so cache_open still decides. In protocol_http both store paths check it before calling cacheable. A prefetch still goes through the checks with the cache off, because its handling ends there when its answer is not stored. Tests should cover several cases. With the cache off, cache_open returns null. With the cache off, a plain request skips the cacheable calls, while a prefetch still reaches cache_open. Switching the setting through update() must be reflected in the next check.